The main window screenshot currently leaves the input sketch pane empty, so the captured images do not match what users actually see. The screenshot test should create the main frame with a real input display, so the documentation images show the sketch as it appears in the running program.

The screenshot test passes an empty DesktopHooks to CMainFrame. Because of that, the frame probably has nothing to build its input display from, and the grabbed main window shows a blank area where the sketch should be. The sketch drawing is now being changed to keep the standard window's proportions in any window shape: the area is centred across the target and rests on its bottom, with fluid, ground and sky extending to fill the rest. That is a good reason to have the sketch in the captured image at 1000 x 680, which is taller than the standard shape. I will fill hooks.createInputDisplay with createInputDisplay from the display input widget header, the same way the real program probably wires it. I will not construct the widget myself inside the test.

Other screenshots built from the same frame also get the sketch this way. The proportion behaviour itself is tested separately in the sketch tests, across standard, wide and tall shapes. This test only needs to construct the frame and grab it without errors.